The image editor and the program-file reader each hold their own copy of the same file-loading logic: choose a loader from the file name, then on an unknown type or a failed open leave an empty image. The two copies can drift apart. Both callers should load files through one shared path that reports the same outcomes and behaves the same way on failure, so that a fix in one place covers both.

LoadEditorImage switches on ImageFileKindOf(path) and calls LoadBinFile or LoadHexFile. For ImageFileKind::Unknown, or when the result is not opened, it calls EmptyImage, which fills EditorImage with 0xFF, sets LoadedLength to 0 and returns UnknownType or NotOpened. ReadProgramFile does the same through FailedLoad, which also clears ProgramFileReady and reports ChecksumText(0). I want one LoadImageFile(image, path) that does the dispatch and the emptying. It returns the outcome, and the 16-bit sum, which the program reader needs for its checksum text. The outcome enum lives next to ImageFileKindOf, and EditorLoadOutcome becomes an alias for ImageLoadOutcome, so editor callers keep compiling.

Each caller keeps only what is its own. The editor resets TablePosition and TableFound and passes the outcome through. The program reader sets ProgramFileReady only on Loaded and maps each outcome to its own report, with checksum 0 on failure. Neither file needs ImageLoaders.h any more. The shared loader has to keep the documented empty-image state for both failure paths. Tests should check, for a .bin, a hex file, an unknown extension and a missing file, the outcome, LoadedLength 0 with all bytes 0xFF on failure, and that the reported sum matches on success.